The 统计汇总 menu lists the reports by name in the main window's own menu table, and the client separately registers each report's window under its caption from the report registry. The same captions therefore live in two places. A report added to the registry gets a window but no menu item until someone also edits the menu table, and a renamed or removed report leaves a dead item behind. The reports menu should show whatever reports the program provides, in the program's order, with each item opening its report's window, and no caption list kept by hand in the menu table.

Today `MainWindow::buildMenus` walks a static `items` table. Level-1 entries become menus, and level-2 entries become actions whose triggers call `runMenuItem(name)` with the `Action` the table gives. Under 统计汇总 the table hard-codes five reports as `Action::NotModal`. Meanwhile `registerClientWindows` loops over `reports::reportRegistry()` and calls `mainwin::registerWindow(r.caption, r.window)`. The menu and the registry agree only because someone keeps them in step by hand. That duplication is the problem.

One option is to have `buildMenus` read the report registry directly. That would tie the main window to the reports layer, though. It would also give the tests no way to replace the list. I would rather have the window registry hold one more fact: the program's items for a named menu. A `setProgramMenuItems(menu, items)` call takes captions paired with factories. It registers each factory under its caption and remembers the caption list for that menu. `programMenuItems(menu)` then returns that list. `buildMenus` appends those items after the menu's own table items, using the same action-building code. I will pull that code into a local `addItem` lambda so both paths share it. Program items are always visible and always `NotModal`, which is what the report entries were. The appending has to happen when the loop moves on to the next level-1 entry, and once more after the loop for the last menu.

Several edge cases matter. Setting a menu's items a second time must replace the earlier set rather than add to it. The captions registered before have to be removed from the factory registry too, so an old caption no longer opens anything. An empty list should leave no entry for the menu. `clearWindowRegistry` must also clear the program menus, or state would leak between tests. A menu that has its own items, such as 基础设置, keeps those items first, and the program's items follow them. The table order is unchanged otherwise.

On the client side, `registerClientWindows` stops registering report windows one by one. It hands the whole registry to a small `registerReportMenu` helper that builds the item list and sets it for 统计汇总. Anything else that registered report captions directly probably needs a look, but I expect nothing else does.

The existing test `MenusAsTheTableGivesThem` still expects the five report captions under 统计汇总. With the table no longer holding them, the test fixture's `SetUp` has to provide them. It does this by setting those captions on 统计汇总 with empty factories, since each test registers the windows it opens itself. I will keep the captions in one `kReportItems` list that both `SetUp` and the menu expectations use.

A new test should pin down the behaviour. It sets two labelled windows on 统计汇总 and one on 基础设置, and checks that the original report caption no longer has a factory. It then checks that 统计汇总 holds exactly the two new items, in the order given. On 基础设置, the program's item must come last, directly after 管理项目设置, which is probably that menu's last own item. The old caption must produce no action. Triggering 报表乙 and 报表丙 must open an MDI subwindow whose widget is the factory's labelled widget, with two subwindows in total and no dialog shown.